When another login with the same address replaces the chat session, the chat thread reconnects after the longest pause. That pushes the member's other client out, and the two keep taking the chat from each other. A replaced session should not be taken up again until the next login, and the log should say so.

Today `whileDisconnected` asks `mRetry.ended(how)` for a pause. It always logs "next attempt in N ms", and if `mRetry.scheduled()` is false it idles for an hour until a command wakes it. I am changing `ReconnectPolicy::ended` so that `ChatEnd::Replaced` clears `mScheduled` and returns zero. Left as it is, the log would then say "next attempt in 0 ms", which is false. So the message has to depend on `mRetry.scheduled()`. When nothing is scheduled it reads "no further attempt until the next login". Otherwise the wording stays as before.

The idle branch already covers the unscheduled case, so I am changing only the log line here and leaving the loop alone. The status bar text for `Replaced` also changes, to say the chat is disconnected instead of "retry later", and its test moves with it. In the policy tests, a replaced end, whether immediate or after a long session, should leave `scheduled()` false and `remaining()` at zero. A reset afterwards should start again from the short pause. The refused case still waits the longest pause.